Every sprite picture is its own backend texture, so a run of sprites drawn from different pictures breaks into one draw per texture change. We want to be able to pack many small pictures into shared texture pages so such runs become one draw. Each packed picture must still be found by its usual name, including the TGA-to-"_a_" JPEG substitution, and must look exactly as it did alone. Releasing one packed picture must not free the page that the other pictures still use, and ordinary textures must behave as they do today.

Right now every texture record is listed through `addRecord`, which sits in the anonymous namespace and fills in name, size, handle, alpha flag and format. `releaseTexture` flushes the batch and hands `texture->handle` back to the backend whenever it is non-zero. It also clears `render.states.texture` if that still points at the handle. That is correct only while each record is the sole owner of its backend texture. `getTexture` builds the "_a_" JPEG name for a TGA with `std::string` and `substr` up to the first '.'. `loadAlphaJpeg` uses a local `splitAlphaJpeg` and then copies the alpha plane into the RGBA texels inline, after checking that the plane covers width times height.

The page loader will live in another file. It has to resolve names the way `getTexture` does, decode alpha JPEGs the same way, and list a record for every packed picture. If I copy the name rule, the JPEG split and the alpha copy into that file, the two paths will drift. So I am moving them out as shared helpers. `alphaJpegName` writes into a caller buffer of `kMaxTextureName + 8`. `applyAlphaPlane` keeps the same "plane shorter than the picture fails" rule. `splitAlphaJpeg` leaves this file and is probably declared beside them. I am also making the record function public as `createTextureRecord`, because the loader has to list records that point at a page handle it created itself.

A packed picture shares its page's handle, so the release path needs to know whether a record owns its handle. I could test the `packed` flag, but a separate `ownsHandle` says what matters here directly. It also leaves room for other kinds of borrowed handles. `createTextureRecord` sets it to true, so every record made by `getTexture`, `loadAlphaJpeg` and `createTexture` behaves as before. The page loader will set it to false on the records it packs. In `releaseTexture` the backend release and the reset of `render.states.texture` both go under that condition. When a packed picture is released, the page stays alive, so any state still pointing at the page handle stays valid. The flush still runs first, because a gathered quad may carry that picture's page coordinates.

There are some edge cases. The fixed-size name buffer replaces an unbounded string, so how `alphaJpegName` handles names close to `kMaxTextureName` needs a look. Such names cannot be listed anyway, because `createTextureRecord` refuses any name longer than `kMaxTextureName`. The first-dot rule should match the old `find('.')` exactly. I am also correcting the comment at the end of `getTexture`: the file stays registered, so a texture that was released and requested again is rebuilt from memory.

Other places need checking too. `releaseAllTextures` and any other code that releases `handle` directly should probably respect `ownsHandle` as well. Something has to own and free the page handles themselves. Records made outside `createTextureRecord` must set the new field explicitly.

Tests should cover several things. Releasing one packed record must leave the page's backend texture alive and the other pictures on that page drawable. Releasing an ordinary texture must still call the backend release and clear the current texture state. `getTexture("ball.tga")` must return the `_a_ball.jpg` record when that file exists. An alpha plane shorter than width times height must still fail the load. `createTextureRecord` must return null when the list is full or the name is too long, and it must set `ownsHandle` on every record it makes.